The headless output module has ended up holding the text that --check prints for a usable firmware package: its name, folder, prefixes, an aligned table of images per served part number, the warnings and the closing "Valid:" line. That has nothing to do with writing to a terminal or log. It drags the image table, text escaping and package types into a module that should only know about output sinks and progress. The package summary should live on its own, with exactly the same printed text, and the output module should shrink back to output concerns.

Today CHeadlessOutput and its helpers, such as FlashWrite with its carriage-return redraw, share a file with PackageSummary. PackageSummary is a free function. It takes a FirmwarePackage and its PackageProblem list and builds the --check report line by line. It prints labelled fields padded to 14 characters, and "(built into the program)" for a built-in package. It builds a CImageTable from the package config to find the FPGA and BOOT ids for each part number. It lays out a four-column table with the size right-justified, and notes how many part numbers of the table it does not serve. It then lists only the Warning-severity problems and ends with a pluralised "Valid: …" count. The header declares it next to CHeadlessOutput, which is the only reason that header includes firmwarepackage.h.

The cause is simple placement. The function probably landed here because headless mode is where --check runs, but it shares no state with the output class and uses none of its members. Its dependencies, imagetable.h, textescape.h, <array> and <iterator>, exist in this file only for it. Anyone who touches terminal output pulls in package parsing, and the reverse holds too.

I'll move PackageSummary, its declaration and its explaining comment into a module of its own that is declared in packagesummary.h. The caller that runs --check includes that header next to headless_output.h. I considered keeping it in the output header but putting it in a separate source file. That would still make every user of the output header see FirmwarePackage, so it fixes only half the coupling. Making it a method of CHeadlessOutput would be worse, since it needs nothing from the class. A plain free function in its own unit keeps the call site unchanged apart from the include.

With the function gone, the output file drops imagetable.h, textescape.h, <array> and <iterator>, and the header drops firmwarepackage.h. I still need to confirm that nothing left in the output code uses EscapedForDisplay, std::array or std::back_inserter. I also need to check whether any other file got FirmwarePackage or PackageProblem only through the headless output header; if so, it must now include firmwarepackage.h directly. The build file has to list the new source, or the link fails.

The body moves over unchanged, so its edge cases carry over and are worth pinning down. If every entry in cpuRows has its CPU image, the "The other %1 part numbers…" paragraph is not printed at all. addRow skips ids of zero or below, and ids the package does not hold, so a part with no FPGA or BOOT image gets only its CPU row. An empty FPGA prefix list prints "none". The counts say "1 warning" but "2 warnings", and "0 part numbers". If there are no warnings, the blank line before them is not added, but a blank line still comes before the Valid line. Lines are joined with '\n' and there is no trailing newline.

A test should build a small FirmwarePackage with a config whose cpuRows include one served part and one unserved part. It should also have an FPGA image and a mix of Warning and non-warning problems. The test should compare the whole returned string against the expected text, including column alignment and the singular and plural wording. A second case should cover a built-in package that serves every row, to check the folder text and the missing "other" paragraph. This test should sit with the new module rather than with the output tests.